When a store file such as the playlist file holds content that doesn't decode, the message the user sees today is the raw decoder text. It doesn't say which file is damaged, and for invalid JSON it includes the parser's internal message. The message should name the file in plain words and still keep where in the data the problem is, so users can tell which library file is broken. Separately, a file changed in place can currently go unnoticed when its size and modification time come back the same, and that should be detected.

Right now readRecords in the playlist storage reads the bytes and decodes them straight away. A JsonCodingError of the Decoding kind then goes up carrying only a key path and a technical message, with no file name. I want a subclass of JsonCodingError that keeps the cause's kind and key path, so existing handlers still match it. It gets its own what() of the form "The file "name" couldn't be read: Its content is damaged", with "(at “keyPath”)" added when there is a key path. A small template that wraps the decode call converts only Decoding errors and rethrows every other kind unchanged. That is simpler than threading a path through every decode function. The other stores probably need the same wrapping, which still needs a look. invalidJson also stops quoting the parser message, since that is not text for a user.

FileVersion tells file states apart by device, inode, size and modification time. A modification time can be set back, so an in-place edit with the same size can look unchanged. The change time cannot be set back, so I add it. The catch is that the rename itself updates the change time. fstat-ing the temporary file before the rename would therefore record a stale version. Instead I duplicate the descriptor and fstat it after the rename. If that fstat fails, I return an empty FileVersion, so the next save reads the file whole.

Tests should check the wording of the message both with and without a key path, that non-Decoding errors pass through unchanged, and that a written file's returned version equals a fresh stat of it.